When the PC sends a new date and time, the program does not set the clock the moment the request arrives. It sets it later, on the GUI thread, using the time exactly as the PC sent it. Any delay in between, even a few seconds, leaves the device clock that far behind the PC's. The PC's time was correct when it arrived, so the clock should be set to that time plus however long the program took to apply it. The configuration tests should show this with a controllable delay rather than assume the clock is set instantly.

At the moment, a received date request is stored by CPCDateTimeServer, and the GUI thread later applies the stored value unchanged. The test ReceivedDateSetsTheZoneBeforeTheClockOnTheGuiThread checks that the zone is applied first and that the clock is set to 07:29:50 local time in GMT-5, which is 02:29:50 UTC. That expectation only holds because nothing in the test lets time pass between arrival and application. In real use that gap exists, and the clock ends up behind by exactly its length.

The server should remember when each request arrived and add the elapsed time when it applies the request. I measure that with the clock's monotonic milliseconds, not the wall clock. The wall clock is the very thing being changed, and the zone may change along with it, so it cannot measure its own delay. The arrival stamp is taken just before the lock and stored under the same lock as the requested time, so the two always belong together. When the value is applied, the elapsed time is clamped at zero, so an odd reading can never move the clock backwards.

For this test file, the tests need a system clock whose monotonic reading they control. I add a PcLinkDateClock member, dateClock, and install it in SetUp with CJXSystemClock::SetInstance, straight after AppFixture::SetUp. That way the server's arrival stamps and the later apply both read it. The DeviceInformation test's "now" moves from the fixture's clock to dateClock. The wait that reads the recorded settings locks dateClock.mutex instead of the old clock's mutex. I still need to check whether the fixture resets the clock instance on teardown. If not, a dangling pointer to a destroyed member could leak into later tests.

In the received-date test, I advance dateClock.monotonic by 3000 once the request has been stored. The test already confirms this by reading GetDateTimeToBeSet, which must show 2015-03-13 07:29:50. The advance happens before waiting for the clock to be set. The expected setting then becomes 02:29:53 UTC, which is 07:29:53 local five hours east. That pins both the zone-before-clock ordering and the added delay. This relies on the GUI thread applying the request only while WaitFor pumps events. That is probably true, because the apply is posted as an event, but it is worth confirming so the three seconds cannot be skipped by an early apply.

Beyond this file, the PC-link date test fixture gets the same dateClock. Its held-event filter needs an adjustable limit, so a test can keep the application from applying the request for a chosen time. The apply wait in SetDateTime should come from a tunable timing value rather than a fixed constant, so tests do not stall. The counter and hardware time-zone checks in this test should stay exactly as they are.